The OCR tests start the helper executable directly through the build-provided TAVIMO_OCR_HELPER path and feed it hand-made PPM byte streams. That ties the unit suite to a separate binary and to its raw input format. I want the OCR tests to exercise recognition only through CaptureOCR::recognize, and the suite should build and run without process-spawning tests. The capture history tests are being trimmed the same way.

Right now HelperRefusesMalformedImages launches the helper with QProcess for each input in a list. The list holds an empty stream, a P5 header, a 65535 maxval, a pixel block one byte short, a trailing extra byte, a negative width, a zero width, 100000×100000 dimensions, and a width of 4294967300. For each one the test expects exit code 65 and no stdout. A final case checks that a header written as "P6 4 3 255" followed by the rows exits with 0. This is the only test in the file that spawns a process. The other tests go through CaptureOCR::recognize, for example LineWithoutWordBoxesIsOneRegion, which checks "x-ray, vision\nno boxes here".

I'll delete that whole test and drop the QProcess include, because nothing else in the file uses it. I'm deleting rather than rewriting it to go through recognize, because these cases check the helper's own parsing and exit codes. Recognize would probably hide them. The capture history file gets the same trimming: the interlaced-PNG thumbnail check goes, along with its TestImageFiles include, and the sibling test name becomes singular. After this I still need to see whether TAVIMO_OCR_HELPER is defined for the test target and whether anything else reads it, so no stale definition is left. The remaining OCR tests should still pin down region grouping and the joined text that recognize returns.